The host's panel scripts can click, type and render, but they have no way to drive the host's transport, tempo or MIDI input. That leaves the plug-in's MIDI clock and incoming-MIDI handling untestable from a script. Scripts should be able to start and stop playback, set or withhold the tempo, and send host MIDI bytes.

Today HostScriptTarget carries only the headless panel, the AudioUnit and a render callback. A script can render blocks, but nothing it does reaches the HostClock that answers the unit's beat, tempo and transport callbacks. The clock's transport edges and its "no tempo" path therefore never show up under scripted control. I am adding a HostClock pointer to the target, forward-declared so the header stays light. ShowHostPanel then has to take the clock by reference and pass its address in. Its caller will need to pass the clock it already installs as callbacks, and that still needs a look. HostClock also needs its tempo and playing state to be atomic, because the script writes them from one thread while render reads them.

I am documenting three new commands. "play" and "stop" take effect from the next block. "tempo BPM" also takes effect from the next block, and 0 means the host reports no tempo. I made the zero case safe by having MusicalTimeLocation guard the division by tempo. "midi S D1 [D2]" takes hex bytes, and the second data byte is optional. It goes through the unit's MIDI event call rather than the device path. Tests should cover several cases. Start and Stop should be sent on transport edges, with the changed flag reported once. Tempo 0 should trigger the missing-tempo message and turn the clock switch off. A host message should land on the expected slot.